When the list keeps the drawn pixels of its rows, a style sheet rule that applies only to the rows (for example a QAbstractItemView::item color) leaves stale rows on screen. This happens whether the rule is set on the list itself or on an ancestor, because such rules change neither the palette nor the font. Any change of style, palette or font should redraw every row afresh.

Today ElidedListWidget::event paints the opaque background on Paint. After the base class handles an event, it re-takes the sheet background on Polish or StyleChange and refills the viewport on PaletteChange. The delegate's kept row pixels are keyed on something that does not include a sheet's item rules, so a rule such as an item color leaves the key unchanged and old pixels get reused. I'll give ElidedRowDelegate a forgetDrawnRows() that clears drawnRows_. I'll call it from event() on StyleChange, PaletteChange and FontChange, before QListWidget::event runs, so the repaint that follows draws fresh rows. I considered widening the cache key, but the resolved item rules can't be read back cheaply, and dropping the cache on these rare events is simple. Palette and font are probably already in the key, so including them is mainly defensive.

An ancestor's sheet probably reaches the list as a StyleChange. With no sheet of its own, the list's palette may stay the same, so StyleChange has to be handled. I'll also read the event type once. The test should check that kept rows match freshly drawn rows in three cases: after the list's own sheet gains an item rule, after an ancestor's sheet is given, and after that ancestor's sheet changes. The class comment should say that such changes redraw every row.